The UI module's console offers almost nothing for inspecting or changing widgets while the game runs. Only pushing and popping windows and creating a widget from a definition are available. When debugging a screen, there is no way to create a widget from raw properties, delete one, change a default or per-state property, dump or list a widget's properties, mark a widget in the debug overlay, force a debug state, or make a chosen widget's per-frame update stop in the debugger. These console commands are needed so UI problems can be examined live rather than by rebuilding.

Today the module registers only a few console handlers: Command_PushWindow, Command_PopWindow and Command_CreateWidgetFromDefinition. In BaseWidget::Update there is a TODO(ui-4) where the catch-widget test of the UI commands should go, described as a place for a debugger's breakpoint. The UI commands are unfinished. I plan to add the full set of handlers: create from properties, delete, set default property, set state property, dump widget properties, list all widget properties, locate, set debug state and set catch widget. Their bodies go in the source file. The header only declares them as private members beside the existing ones.

Several commands take a widget as their argument, so I need one parser for that console word. ParseWidgetHandleOrName reads the number first. An empty string gives -1 and "0" gives 0. A positive leading number is taken as that handle whether or not a live widget has it. Anything else is looked up as a widget name or number, and -1 results when nothing matches. Keeping it as a free function next to the existing Parent-setting helper lets each command resolve widgets the same way. Letting a bare handle through unchecked also allows clearing or setting the catch handle for a widget that doesn't exist yet.

The catch widget has to be visible to BaseWidget::Update. Update is in another file and has no easy access to the module instance, so I am adding module-level free functions: GetUICatchWidgetHandle and SetUICatchWidgetHandle. Update compares m_handle against that value. When they match, it calls PassUICatchPoint, a function that does nothing and exists so a breakpoint has a fixed place to land. I could make the catch state a module member, but Update would then need a path to the module on every frame. A plain global read is simpler. It also belongs to the debug command rather than to any one module instance.

Locating a widget is different, because the debug overlay is drawn from inside the module. So m_locatedWidgetHandle becomes a member that starts at UI_HANDLE_NONE, and the overlay reads it through GetLocatedWidgetHandle. The widget may have been deleted after it was located, so the overlay must check that the handle still resolves before drawing. The comment says so. Command_CreateWidgetFromProperties needs to reject unknown type codes before calling CreateComponent. CanCreateWidgetType, a static function, answers whether the factory has a class for the type.

Tests should check the parser on "", "0", a positive number with no widget behind it, an existing name, and an unknown name. They should also check that setting the catch handle makes PassUICatchPoint run for that widget's Update and no other. A located handle whose widget has been deleted must not break the overlay. Creating a widget from properties with an unsupported type must fail cleanly.